In the SNES launcher, a player 1 or 2 keyboard control can be bound to a key that a [KeyMap] command in config.ini already uses, such as F1 for "Load 1" or R for "Toggle renderer". In the game, one press then does both things: it moves the player and fires the command. The control capture should refuse such a key, leave the capture armed, and name the holder ("F1 is taken by Load 1"), the same way hotkey captures already refuse keys held elsewhere. Players 1 and 2's own [KeyMap] rows should not count, because the game reads their keys from keybinds.ini.

Right now `binds_set_key` returns void. On the SNES/GBA branch, meaning the fallback for consoles whose player 1 and 2 keys live in the launcher keybinds store, it writes the scancode with no questions asked. The code can already find who holds a key for hotkeys: `HotkeyHolder` walks `kKeyCommandRows` and compares packed key codes. It goes only one way, though, protecting a hotkey from other commands. Nothing stops a player's control from landing on a command's key, so the game runs both on every press.

My plan is to make `binds_set_key` return bool and add `binds_control_key_holder`, which takes an SDL scancode pressed alone. It reports the [KeyMap] command that key would also fire, under the name the player knows it by ("Reset", "Load 3", "Player 3 Up"). I'll skip player 1's and player 2's own rows, because in the game those players read keybinds.ini. Their [KeyMap] defaults, such as X for player 1's A, must not count as held. Parsing [KeyMap] line by line, with values cut at '#' the way the host reads them, lets the same helper serve both directions. I'll also add `binds_launcher_key`, so the hotkey side can look up a player's current keyboard key in the store and refuse it. It returns -1 for consoles that keep their keys elsewhere.

Other paths keep returning true: a null model, out-of-range rows, and the N64, NES, Genesis, PSX and Game Boy branches. That way callers treat them as taken. A code of 0 skips the check, since it clears the binding. The capture pages and the rebind filter have to read the new result and keep the capture armed on a refusal. The test should drive a table of presses through the filter. Control captures should be refused keys like F, R, F1 and P, each with its holder named. Hotkey captures should be refused player 1's current and default keys, but not player 2's when player 2 has no input source. A refused capture must leave every file unchanged.